The evaluator has been rewritten into a fast one-pass form, and its unit test does not catch most ways that form could go wrong. Today the test checks only random sums, differences and products of small integers. Those never touch percent, division, integer operators, comparisons, failures, locale separators, the 15-digit rounding or sheet text handling. The unit test needs to show, on a fixed and repeatable sample, that the fast engine matches the slow reference implementation exactly, for expressions and for sheets, under different decimal separators and leading-zero settings.

The current test, randomExpressionsMatchArithmetic, builds random trees of +, - and * over integers from 0 to 20 with QRandomGenerator seeded at 20240601. It adds parentheses where precedence needs them and compares the result against qint64 arithmetic. It runs only under the "." decimal locale with leading zeros on. That was enough when the engine worked by rewriting text. Now EvaluateExpression runs on a byte copy with one-byte operator codes, keeps each value beside its text, and simulates rounding to 15 digits. Its comments claim each pass gives the same result as the numbered rewriting steps. An integer-only test cannot check that claim.

We keep the rewriting form as reference::EvaluateExpression, CleanSheetText and SheetExpression, behind the same contracts. Its comment describes it as slow on purpose. So the best oracle is the reference itself, not hand-written arithmetic. A differential check covers everything the generator can produce: percent, failures, odd literals, separators. Predicting those results by hand for random input would mean writing a third evaluator. A bench run of a million cases catches more, but it is not a unit test. This test should be a fixed sample of that same check so it runs in every test pass.

I'll use ExpressionGenerator for both expressions and sheets. I'll give it a fixed seed, 11 when leading zero is on and 12 when it is off, so each run sees the same texts and failures can be reproduced. It also takes the decimal character so it builds literals in the active locale. I loop over "." and "," as decimal separators and over leadingZero true and false. That matters because isPlainBytes rejects a leading separator only when leadingZero is set, and plainBytesValue rewrites the separator only when it is not ".". I set the thousands separator to a space so it never collides with either decimal separator.

Equality has to be exact. Comparing doubles with == would treat -0 and +0 as equal, and any NaN as unequal to itself. So I compare the result bits with std::memcmp, which needs <cstring>, and also require the two failure flags to match. The failure message is the expression text.

For sheets I run 200 per locale setting and compare three things. First, the cleaned text from CleanSheetText. Second, the caret after cleaning: it starts at i % (sheet.size() + 1), so it can fall on any position including the end, and both implementations get the same start. Third, SheetExpression. A sheet may contain control or non-ASCII characters, so its failure message is percent-encoded UTF-8 to keep it readable.

The test now includes expressiongenerator.h, referenceevaluator.h and sheettext.h. The <cmath>, <functional> and QRandomGenerator includes can go. The header comment gets a line on the sample, and the slot declaration gets the new name, sampleMatchesReference. The build still needs a look: the test target has to compile and link the reference sources and the generator, which probably live in bench/. The exact() helper seems unused now; I'll check whether other tests still call it before I remove it.